When input stops, the room reverb is supposed to settle to exact silence, but it often never does. Its filters and delays decay into tiny residues far below anything audible, and these never quite reach zero: the rounding in the recurrences stalls them, and without subnormal flushing the diffuser all-passes stall too. The settle check demands exact zeros from the pre-delays and the diffuser, so it keeps failing and the room keeps doing full work on inaudible noise. The room should treat such residues as silence, zero them, and return to its cheap idle path.

Today `ExactDelayLine` keeps a `silentSteps` count of zero samples written in a row by `ProcessBlock`, and `IsSilent` means that count has reached `size`. `AllpassFilter1::IsSilent` needs both histories to be exactly zero. `Room::SettleIfQuiet` already tolerates residues in the one-poles and the reverb through `Reverb::kQuietLevel`, but it still asks the pre-delays and the diffuser stages for exact silence. A residue reaching a pre-delay, or stalling inside an all-pass, therefore blocks settling forever. I want a quiet test for both classes, a `Clear` for both, and a quiet level that lives in the utils header so that the utils, the equalizer and the reverb all share one value. `Reverb::kQuietLevel` can stay as an alias of it.

I cannot simply turn the delay line's zero count into a quiet count and keep using it for the fast path. Skipping a block of zeros and leaving the position where it is only gives correct output if the ring really is all zeros. A quiet ring still holds values, and it would read them back. So I keep two separate facts. `quietSteps` counts samples within ±kQuietLevel and feeds `IsQuiet`. An `isSilent` flag is true when the line is built or cleared and turns false on any processing that is not skipped. After real input, a long run of zeros then makes the line quiet but not silent until `Clear` is called. That is a little stricter than before, but only the block skip and the room settling depend on it, and settling clears the line. `Process` has to reset both the count and the flag.

In the room I accept a pre-delay that is silent or quiet, and diffuser stages that are quiet. When settling, I clear any pre-delay that is not silent and clear every diffuser stage. The delay-line test should check that a thousand zeros after input make the line quiet but not silent.